Today the tool can put only one file on a card per run, and the only way to see what a card holds is the human-readable listing from --get. Filling a card from a folder or a set of files means many runs, and a song too big for the remaining room is silently cut short. Scripts also have to scrape text meant for people. I want an --import command that takes several sources, adds each song complete or skips it with a reason, and reports how many went on. I also want a --json listing in UTF-8 that other programs can read.

Right now cmd_Get opens the port, calls card_ReadHeader, closes, and prints the listing for a person to read. cmd_Add goes through OpenForTransfer and RunTransferCommand for exactly one file. card_AddTitle refuses a zero-size file with -VEXO_ERROR_FILE_NOT_EXIST, but otherwise clamps entry.size to the free space, so a large song ends up truncated on the card. After a successful transfer on the parallel adapter, RunTransferCommand powers down, waits 40, re-reads the header and releases the titles, all inline.

For an import, truncation is wrong: half a song is worse than none. I'll give card_AddTitle a wholeOnly parameter that defaults to false. With it set, a title larger than the room returns -VEXO_ERROR_CARD_FULL before anything is written, and cmd_Add and every other caller keep the clamp without any edits. The header comment should say that this is the -41 case.

I could call cmd_Add once per song, but that reopens and closes the port every time and ends at the first failure. So cmd_Import opens once, expands the sources into songs with song_Expand, and adds each one with card_AddTitle and wholeOnly true. It closes once at the end. Some failures only concern the current song: missing, empty, unreadable or non-regular files, same file, card full. IsSongRefusal treats those as "skip and go on", except when a stop is requested. Any other error prints and breaks. The stop request is also checked between songs. The parallel-adapter line release moves into ReleaseAdapterLines so both paths share it. Import calls it only if at least one song went on, then prints "Imported %u of %u songs." Likewise, the open/read/close sequence from cmd_Get becomes ReadCard, which cmd_Json reuses.

For JSON I'll use nlohmann ordered_json so keys come out in a stable, readable order. dump uses error_handler_t::replace so a stray byte can't throw. Card name and titles go through title_ToUtf8, and each title is bounded by strnlen against TITLE_TEXT_BYTES because the field may lack a terminator. cardsInserted appears only for the serial port, as in the text listing. A card without a valid header still yields an object with valid false, cardSize and version. Any other error yields error and message, and a stop request is reported as TRANSFER_STOPPED. The title table is released after the walk, and the settle delay runs on both success paths.

Elsewhere, the commands header needs the two declarations, and main needs to dispatch --json/-j and --import/-i. For import, the sources run up to the first -n or -t, then the usual option scan follows, with an error when there are no sources or the type is bad. IsMp3FileName leaves this file but is still needed here, so it probably moves to the songs module. I still need to check that songs.h exports it along with Song, song_Expand and song_Title, and that title_FromUtf8 exists in the charset code. The build also has to find nlohmann/json.

Tests should pin down several things. A song bigger than the free space is refused with CARD_FULL under wholeOnly and nothing is written, while cmd_Add still truncates. A missing file in the middle of an import is skipped, the rest still go on, and the count line is correct. A stop between songs ends the loop. With zero imports the parallel release is skipped. The JSON key order is fixed, the invalid-header object has the right shape, and non-ASCII titles come out as valid UTF-8.